Very short samples, only a few frames long, play back wrongly in the AVX-512 stretch path. When a listed set of positions wraps more than once inside one 16-lane group, the output is wrong. A stretch that writes straight into the 32-bit sum buffers can also write past their end. Both need fixing so tiny looped samples render the same as longer ones, without overrunning buffers.

In `stretch_avx512`, when `s.index` is set, I take `base` from the first listed position and `last` from `s.index[k + last_lane]`. The span between them decides whether the cached window path runs: it does when `s.cached` holds and the span is between 0 and 31. That path loads 32 source entries from `s.src + base` and picks the lanes from that window. The choice only works if the positions rise until at most one wrap, which holds for closed stretches. With listed positions on a sample shorter than a group, the positions can wrap several times. The first and last lanes can then sit close together while middle lanes fall outside the loaded window.

I could try to bound the window from every lane, but that costs a reduction per group. Instead I keep the window path for the non-indexed case only and set `last` to `base` when indexed, since the span no longer matters there. Separately, a stretch that goes straight to the sums writes entries past its frames (the comment puts it at d + 16). So I grow each `acc32` allocation from `k_block` to `k_block + k_ring + 16`; I still need to confirm that this bound covers it. Tests should cover sample lengths of only a few frames, fewer than a lane group, so the generated WAVs should include lengths from 3 to 40 frames.